The Modbus RTU and Modbus ASCII protocols each keep their own hand-written tables of request and longest-reply sizes. The two tables encode the same Modbus message layout in different units and can drift apart. The sizes should come from one description of the message fields, with each transport adding only its own framing.

Right now the RTU class returns 8 for a read request and 9 + 2·count for a write. Its longest reply is 5 + 2·count for a read and 8 for a write. The ASCII class repeats the same switch with 17, 19 + 4·count, 11 + 4·count and 17. Both are the same fields: station, function, start, count, byte count and registers, wrapped differently. RTU adds a two-byte CRC. ASCII adds ":", two hex digits per byte, two LRC digits and CR LF. I move requestBytes and longestReplyBytes into the shared ModbusProtocol base and count the unframed bytes there. Each subclass then supplies only a pure virtual framedBytes(pduBytes). This mirrors the existing readData split.

With the new rule, RTU gives 6+2=8, and ASCII gives 1+12+4=17 for a read request. That reproduces every old figure. A test should check both transports against those values for reads and writes across a few counts. It should also confirm that any other kind still yields 0. I cast plan.count to qsizetype before multiplying.